The erase/remove_if call in RunResults that drops lines belonging to approved runs does not match the project's clang-format style. It should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In RunResults, when approved runs are to be excluded, a remove_if lambda looks up each line's dateTime.m_dt in the approved map. It calls ReadSignatures and IsApproved only the first time a given run is seen, caches the result, and erases every line whose run is approved. The logic is fine. The layout is not what the formatter wants: the arguments hang off the opening parenthesis of erase with deep indentation, which forces the emplace and ReadSignatures calls to wrap awkwardly. Breaking right after lines.erase( lets the lambda body sit at a shallower indent, so those calls fit on single lines.

I could pull the lambda out into a named variable. That would be a structural edit, though, and I only want formatter output here, so the per-run caching and the returned flag stay exactly as they are. Nothing new needs testing. Existing tests that check approved runs are left out should keep passing, and running the formatter again should produce no further changes. The other files probably need the same formatting pass.